Calls like astro::NombreAstro(code, false, false, true) and TextoConSimbolos(..., false, true) pass bare boolean literals. A reader cannot tell which flag is which without opening the declaration, and a swapped argument would go unnoticed. The call sites should show what each boolean means, with no change in behaviour.

The entry list builds each astro's label from the code, plus the next code for the nodes, and then appends astro::NombreAstro(code, false, false, true). Nothing at the call site says that the three literals mean "no article", "keep accents" and "drop the 'true' qualifier". The same problem shows up in the report helpers that call TextoConSimbolos with false, true, and in a glyph test that passes true, false. I want the meaning visible at the call without changing any signature, so I add inline parameter-name comments: conArticulo, sinAcentos and sinVerdadero for NombreAstro, and soloPrimera and reemplazaNombres for TextoConSimbolos.

Replacing the bools with enums or option structs would be more robust. It would also ripple through every caller and the declarations, which is more than a readability pass needs. The comment names have to match the real parameter names, and those still need a check against the headers. The longer line forces the push_back initializer to be rewrapped. No behaviour changes, so the existing tests should pass as they are.